Several command-registration and test lines run far past the column limit the rest of the code keeps to, like the long Describe call for the wait command and some golden-file entries. Rewrap them so the code reads consistently and formatter checks stay clean, with no behaviour change.

In AddSingleServiceCommands the Describe call for the wait subcommand sits on one long line. It carries six option names, the ResultShape::kFigures shape, and a Twin pointing at simulate-wait. The same kind of overlong line shows up in the Describe calls for the simulation and solver commands, and in a few GoldenFile entries in the test instantiations. The lines work fine. The only problem is layout: they break the wrapping the rest of the code keeps and will probably fail a formatter check. I'm keeping this to whitespace only. I'm not adding a helper or moving the option lists out into named arrays, because a layout cleanup shouldn't change how commands are registered.

The fix is to wrap each argument list the way a formatter would. I break before the opening brace of the name list and wrap the list onto an aligned continuation line, and I put the shape and Twin on their own line. In the tests, the long command string is split at a word boundary across adjacent string literals. The catch is that the split must keep the single space between "180" and "-t", so the joined command text stays byte-identical. Since nothing semantic changes, the existing golden-file tests are the check: they must still pass with the same expected outputs and exit codes.